Several Python-facing engine methods write to the engine: ingest, add_person, add_fact, add_preference, observe_belief and run_consolidation. Today the binding layer gives every method only a read-only view of the engine, so these methods cannot reach its writing operations. They should be able to, and Python threads should still be able to call them concurrently without borrow errors.

Every bound method reaches the wrapped value through SharedBorrow::get, which returns a const reference. Both method signature aliases, MethodImpl (keyword arguments) and NoArgsImpl (no arguments), take the value as const T&. So a method such as ingest or run_consolidation gets a const Norvex. Calling anything on the engine that mutates state then needs const on the engine's side or a cast, and that misstates what happens.

The binding code suggests another route: take an exclusive borrow for the writing methods. I don't want that. These methods run the engine call inside without_gil, so a second Python thread can enter while the first still holds its borrow. An exclusive borrow would make overlapping calls fail even though the engine synchronises itself. Instead I'll have SharedBorrow::get hand out T&, with a comment stating that assumption, and change both aliases to T&. Every implementation function in the engine bindings then has to drop const from its engine parameter, or it will no longer convert to the function pointer type. Tests should cover concurrent ingest and retrieve from several threads without borrow errors, and that run_consolidation and add_fact still return their usual results.